The track readers write into the generic cell fields dato1 to dato7 and tempo directly. Whoever reads a speed-board placement has to remember which dato holds the A, B and C speeds and which holds the stripe count. Each cell field should be written under a name that says what it means for that kind of cell. The bytes written must not change.

Right now place_speed_boards sets the cell to kind::kSpeedBoard. It then stores the three board speeds in dato1, dato2 and dato3, and the stripe value in dato4. That value is built as strisces times ten plus strisced, then cut to its low 16 bits. The meaning of each slot lives only in the reader's head. The signal, slow-order, speed-profile and gradient readers have the same problem, so I want one shared vocabulary of roles per cell kind in model/cell_roles.h, not a comment at each call site.

For the speed board, I will wrap the cell in a SpeedBoardCell view. Its accessors speeds_a, speeds_b, speeds_c and stripes return references to the fields underneath, so the writes go where they went before. The other readers get matching views, or named field constants like kSpeedLimitSteps and kGradientByte where a pointer-to-member was passed before. The occupied-cell check, the long_or_fault conversions and the fault returns stay as they are. A test should place a board and check the raw dato1 to dato4 values byte for byte against the current output, including a stripe value that goes past 16 bits. That proves each accessor maps to the same field as the old direct write.